The scheduled-sender benchmark (section 5) gives results that are unfair or misleading. The responder we run for it logs every probe, which the other tools' servers do not do, so it competes for the machine. The on-time rate is thrown away for good after one late step low in the ramp, even when higher rates are on time again; on a shared machine that step is often just other load. The per-probe processor time line prints a number for tools that never ran. The comparison should be fair, and the summary should say only what was measured.

Today `bench_scheduled` starts the responder through `start_answering_responder`, which always calls `start_responder` with a full log. sockperf's and irtt's servers write only a few set-up lines, so our responder spends extra processor time writing per-probe lines while our sender is measured. That skews the comparison against echomark. I give `start_answering_responder` a `quiet` parameter that defaults to false, so the other benchmarks that use it keep full logs. When it is true, it passes `--quiet` in the argument vector it hands to `start_responder`. Only `bench_scheduled` asks for it. I also add "(--quiet)" to the section 5 heading in `main` so the reader can see how the responder ran. I still need to check that the responder accepts `--quiet` and that `start_responder` takes an argument vector as its third parameter.

The ramp's on-time figure is the second problem. In `ramp`, a `late` flag latches as soon as any kept step is not on time, and `best.on_time` then never rises again. A single late step at 2000/s caused by a cron job therefore caps the result, even if 5000 to 100000 are all on time. The machine is shared and its other load comes and goes, so a late step at a low rate says little about the tool. I drop the latch and set `best.on_time = rate` whenever a kept step is on time. The ramp still stops at the first step that is not kept after its retry. So `best.on_time` becomes the highest kept step that was on time, and it never exceeds `best.kept`. The comment above `ramp_result` has to say this. I considered requiring two consecutive on-time steps, but that adds policy the rest of the bench does not use. The retry-once rule already absorbs single failures of the kept test.

Third, the summary line prints `cpu_per_probe` for all three tools unconditionally. When sockperf or irtt is not installed, its `rate_step` keeps its default and the line shows 0.00 us, which reads like a measurement. `rate_step` has a `ran` member that I can test, so I print "-" for any tool whose step did not run. To avoid repeating the format three times, I loop over name and step pairs. I also note that the figure is the whole process's time, waits and spins included, because a tool that spins to keep time will show more processor time and a reader should not mistake that for per-probe work.

On edge cases: with quiet on, the responder log file is still set, and probably it still holds its set-up lines. Anything that reads that log after the run needs a look, in case it expects per-probe lines. If the very first step is kept but late, `on_time` stays 0 until a later on-time step, unlike before. If every kept step is late, it stays 0.

The verdicts stay as they are: one on `on_time` against the better of the others, and one on `kept`. With the new rule, the first can now pass where a transient late step used to fail it.

There is no unit test for this bench harness. To check it by hand, I run section 5 with irtt absent and confirm that the line shows "irtt -". I also look at the ramp output for a case where a low step is late and a higher one is on time, and confirm that the on-time figure follows the higher step.